Today the walk over all possibilities starts a fresh set of threads every time it runs. Repeated walks pay the thread start-up cost each time, and they ignore the shared pool the rest of the program uses. The walk should share that pool and its worker count.

Today walkAll picks its worker count from std::thread::hardware_concurrency() when no thread count is given. It then clamps that count between 1 and the number of prefixes. It spawns workers - 1 std::threads, runs part 0 on the caller and joins them all. WorkerPool already keeps threads alive and offers run(parts, part) and maxParts(). So I use maxParts() for the default and hand the work lambda to WorkerPool::run. maxParts() is capped at 16, which fits the pool's kept threads. The clamp to the prefix count stays.

There is one catch. Until now WorkerPool::run, when it could not use the kept threads, ran every part on the caller in turn. That happened when they were busy with another job, or when there were more than 16 parts. walkAll relies on its parts running at the same time, since they share stop and failed flags. So run should start threads of its own in that case, and keep each part's exception so one can be rethrown after all join. run with one part just calls part(0). The pool test's comment for more than 16 parts also needs to change. A test should pin down that every part runs exactly once, whether or not the kept threads are free.